The thumbnail throughput benchmark reports three numbers today: the worker's full path (extract, decode, scale), a plain decode-and-scale from tmpfs, and the worker's own decode-and-scale from tmpfs. When the worker falls short of the 0.8 target against plain, there is no way to tell how much of the gap comes from copying each photo out of the storage device into a temporary file. I want the benchmark to also report how fast extraction alone runs, measured the same way as the others, so the cost of that step can be seen directly.

The benchmark's main loop runs three interleaved rounds and keeps the best time for each path. WorkerSeconds times the whole worker pipeline over the photo nodes on part.device. PlainSeconds and ScaledSeconds decode files already written under tmpfs. Comparing worker with scaled tells me roughly what the extraction step costs, but only by subtraction, and it mixes in any other overhead the worker has. A direct measurement of extraction is better.

I will add ExtractSeconds, which does what the worker does before decoding. It keeps one cr::CTempPathNameSignle and, for each node, calls Create to get a descriptor, then writes the node into it with cr::FileWriter (nullptr as the first argument, the device as the second) through WriteData, checking for cr::kSaveDone. The temporary file is released after the loop, outside the timed loop body. I will probably keep the timer running across the Release so the cleanup is counted, matching how the worker would pay for it. A failed Create or write only prints a message to stderr and does not count as a failure. Extraction is a diagnostic, and the exit status stays tied to worker_failed. A separate failure counter would just add noise to the output.

The new measurement goes into the same best-of-three loop as a fourth entry, extract_s, so machine load affects all four alike, and it is printed as files per second next to the other rates. While I am here, I also move the QImageReader size lookup so it runs before fs::remove_all(shm). At present it runs after the removal, so it reads a path that may already be deleted and reports a bogus size. The paths.empty() guard can go if photos are known to be non-empty at that point, because n is already used as a divisor. I still need to check that the earlier code really exits when there are no photos.

To verify, I will run the benchmark and check that the extraction rate is finite and at least as high as the worker rate, since it does strictly less work. The first photo's dimensions should now print as real values and not zero.